The journal tests for the document model repeat the same lookup paths again and again. Every case spells out the path to the EC2 container and to individual objects under it, and several cases are wrapped over multiple lines for no reason. The undo/redo check is three hand-copied pairs of move-and-compare statements. All of this makes the cases harder to scan and easier to get subtly wrong when new ones are added. I want the tests shorter and more uniform without changing what they verify. A failing undo/redo comparison should also report the journal position it was checking.

The test file defines three small free helper functions in an anonymous namespace. Position reads the journal position of the document behind doc.root, MoveTo calls QODOM_MoveJournalTo, and Fck finds the first "Eigenschaft" child of a named object under Beton/EC2. Beyond these, the case table in EveryChangeUndoneAndRedoneByteForByte spells out d.Find({"Beton", "EC2"}) and d.Find({"Beton", "EC2", name}) by hand in many places, and the formatter spreads several one-statement lambdas over four lines. The restored-subtree test repeats the same path once more.

The problem here is not a bug but noise. Fck already hides the path to an object's property, but nothing hides the path to the container or to the object itself. So the same string literals show up in about a dozen places. I will add two more helpers, Ec2 returning the container and Obj returning a named object. Fck will be rebuilt on Obj so the path lives in one spot. With those, most cases fit on one line, and the table reads as a list of operations instead of a list of paths. I will turn all five helpers into const auto lambdas in the anonymous namespace so they look alike and stay short. Plain functions would work just as well. The lambdas just make each one fit on a line and keep the helper block compact.

The undo/redo block is the other thing to tidy. Right now it moves to 0 and compares with before, moves to end and compares with after, then moves to 0 again and compares with before. That is three copies of the same two statements. I will make it a loop over a braced list of (position, expected text) pairs. The first element has to be an explicit std::pair(std::size_t{0}, before) so the initializer_list deduces std::pair<std::size_t, std::string>. The later {end, after} and {0, before} then convert to that type. Structured bindings over const auto& give position and text. Adding position to the EXPECT_EQ message is the one real gain: if the second step fails, the output now says which step it was. The ASSERT_TRUE inside the loop still aborts the test body on a failed move, as the separate ASSERTs did. The final EXPECT_FALSE on end + 1 stays after the loop.

In the cost test, the last structured binding declares none and noneDelete, but only none is used. I will read .first from the returned pair directly. That drops the unused name and probably a compiler warning, and the bound of 1000 stays the same.

Nothing outside this file should need to change. ParsedDoc's Find, root and Text are used exactly as before. I should double-check that the lambdas still deduce correctly with a const ParsedDoc& parameter where callers pass a mutable doc. That is fine, since Find must already be const-callable for Fck to have compiled. Ec2 and Obj return whatever Find returns, presumably QODOM_ELEMENT, which is what the QODOM_ calls take.

Since this is a test-only refactor, the check is that the suite behaves exactly as before. The same cases, the same order of undo, redo and undo, the same out-of-range move rejection, and the same byte limits. The one visible difference should be the extra "at <position>" in failure messages.